When a device sends a changed deck, the host checks it, encodes it as the message for the devices, and indexes it right on its event loop. For a deck of thousands of actions each of these steps takes tens of milliseconds, so the host stalls, just as it did for edits of the deck file before those moved off the loop. Device decks should be checked off the event loop too, and the device answered exactly as today. They must also be put in force in the order they arrive relative to edits of the file, so a newer edit of the file is never overwritten by an older device deck.

Today `DeckParseAside` only takes the deck file's bytes. It parses them on Qt's thread pool, runs one parse at a time, and lets bytes that come meanwhile replace any that were waiting, so only the newest edit is told. `HostCoordinator::updateDeck` does its own work on the event loop. It calls `DeckValidator::problems`, then `DeckStore::deckMessageProblem` to encode the message and catch a deck too large to send, and it answers the device at once. With a big deck, that synchronous path is what holds the loop.

I could post the device's check to the pool as a separate task. But then a device deck and a file edit would race, and whichever finished last would win, not whichever came last. I'd rather make `DeckParseAside` a single queue of jobs. Each job is either file bytes or a device's deck, and both run the same steps: check, encode as the message, build the index, and compare with the deck in force. Jobs run one at a time in the order they were asked for. A newer file edit still replaces older edits that are waiting, but every device deck is told, because a device is always owed an answer.

So the aside needs to know the deck in force when each job starts. It will take a second callable that returns the shared pointer to that deck. Each outcome will carry `compared` and `sameAsCompared`, plus `problems`, `message`, `index` and a `fileEditedSince` flag. That flag marks a device deck that a file edit came after. The host can then answer the device and put a valid deck in force, while knowing that a newer edit will replace it and that the file must not be saved over. On the host side, `updateDeck` becomes a coroutine that awaits `HostDeckInForce::checkDeviceDeck`. After resuming it has to check `m_running`, since the host may have stopped meanwhile.

There are a few edge cases. An invalid deck yields its problems, no deck and an empty message. A deck identical to the one in force should say so. A device deck queued behind an edit must be compared with that edit once it is in force, not with the deck that was in force when the device's deck arrived. An edit waiting ahead of a device deck that is then replaced by a newer edit must never be told.

The new tests pin these points down. A data-driven test checks three decks: the deck in force again, a renamed copy, and one with a blank title and a duplicated control. For the invalid deck, `problems` must list both "the title is empty" and the duplicate-id message exactly as the device gets them. For valid decks, the test requires the following:
- the message equals `encodeForLink(Message(deck))`
- `compared` is the very shared pointer handed in
- `sameAsCompared` matches the row
- every control's index position matches its place in the deck

The file-edit callback fails the test if it is ever called.

A second test checks the ordering. It parses an older edit, checks a saved deck, then parses a newer edit. The expected order is "Saved" then "Newer edit", with `fileEditedSince` set on the saved outcome and the older edit dropped. Then it parses an edit followed by a check, which must be told in that order. That saved outcome must be unflagged, compared with "Edit", and not the same as it. Waiting on `isBusy()` lets the test wait until the queue is empty.